When a ClassificationPipeline or RegressionPipeline is built from Python with bad arguments, which error comes back is not predictable. If both the steps and the learner are invalid, the user may be told about the learner even though the steps come first in the signature. The steps should always be validated first, so error messages are stable and testable on every compiler.

Today both pipeline constructors call load_steps and load_learner directly as arguments to std::make_shared. C++ leaves the evaluation order of function arguments unspecified, so when both inputs are wrong, either check may run first and raise its error. Some compilers evaluate right to left and would report the learner problem before the steps problem. A test that passes a broken steps object together with a non-IClassifier learner could then see different messages depending on the build.

The fix is to pull each load into its own local (chain, then model) before constructing the pipeline. Statement order is sequenced, so steps are always checked first. I then move both into make_shared so no extra copy is made. The learner descriptions, the "ClassificationPipeline" and "RegressionPipeline" labels, and the py::arg names stay as they are, so the message text does not change. I apply the same shape to both pipelines and add a short comment on the classification one noting that the steps are checked first. A test should pass both an invalid steps value and an invalid learner and assert that the raised message is the one from load_steps. It should do this for each pipeline.